The worked-example table for percentage questions has a "2% of £20 in pence" entry that mostly repeats the "1% of £20" example beside it: same amount, same first working step. We want each worked example to show something the others don't, so readers aren't walked through near-identical answers.

kExamples currently opens with "2% of £20 in pence". Its draws are drawAt(0, kUnits), drawAt(1, kPercents) and drawFor(1, 1, 50), and its working is "1% = £20 ÷ 100 = 20p" followed by doubling. The next entry, "1% alone, the first of everything", uses draws {0, 0, 0} and has the same first working line and the same £20 amount. So the 2% case adds only one multiplication step. Deleting that entry is simpler than giving it a new amount or percent, which would mean picking new draw arguments and checking they produce the stated JSON. The table on the arithmetic side is being trimmed the same way: "a cube" (4³) goes, and "the largest cube" (10³) stays.

Removing the entry makes the 1% example the first in the array. Anything that indexes kExamples by position, or counts its entries, probably needs a check. A test should confirm that every remaining example still builds the question, answer and JSON it declares, and that percentage-of is still covered.